Two screens, the login screen and the personal-data screen, each carry their own private copy of the logic that works out the API server's root URL, where user head photos are fetched. The copies can drift apart, and the rule is not tested. The root should be computed in one place, next to the other server URLs, with a clear and tested trailing-slash behaviour.

Today `LoginViewController::downloadImage` and `PersonalDataViewController::setImage` each call an identical anonymous-namespace `apiRoot()`. It takes `ServerApi::apiBaseUrl()`, drops a trailing "api/", then pops one trailing slash, and callers add "/Img_UID/<id>.jpg". Because the helper lives in each file, nothing keeps the copies in sync, and a test cannot reach it. I'm putting a static `ServerApi::apiRootUrl()` beside `siteBaseUrl()` and deleting both local copies. For consistency with `siteBaseUrl()`, which ends in "/", the new function will guarantee a trailing slash rather than strip it, so callers append "Img_UID/..." with no leading slash.

Edge cases: a base that doesn't end in "api/" is treated as the root itself and only gains a slash if it lacks one, and an empty base becomes "/" instead of an empty string. The header declaration needs a comment stating the rule. The ServerApi test should check that a bundle base ending in "api/" yields the host root with its slash, and that an overridden base such as ".../svc" comes back as ".../svc/".